The desktop notice that the list watch raises for a burst of changes is built inline in the main window's flush handler. Its wording has no test: the single-change summary, the "first three and N more" naming, the "all up" versus "X of Y down" tally, and when a notice is urgent. A small slip in that text would go unnoticed. The wording should come from a place that can be tested without a window, and should read exactly as it does today. The form should then only deliver the notice.

Today `TMainMenuForm::FlushWatchChanges` writes each change line and collects the addresses into `down` and `up` string lists. It also keeps a pointer, `told`, to the last change that produced a line. It then builds the tally from `listWatch_->Count()` and `DownCount()`. If exactly one change produced a line, it notifies "X is down" or "X is up again" using `MissedInRow` or `WatchDurationText(Outage)`. Otherwise it names up to three addresses of each kind, adds " and N more" when there are more than three, and marks the notice urgent if anything went down. The form's anonymous `Addresses(count)` helper does the pluralising. None of this can be reached from a test.

I'll move the building of the text into a free function next to `WatchChangeLine`. It takes the watch and the list of changes that produced lines, in order, and returns a struct of summary, body and urgency. The form will only collect those changes into a vector and pass the struct's fields to `notifier_->Notify`. I'm returning a struct rather than calling the notifier, so a test can compare plain strings. The function looks up each address through `watch.At(change.Index)`, not the form's local address string. The single-change branch takes `changes.front()` in place of the old `told` pointer. `Addresses` is promoted to a public `WatchAddressCountText` so the "Watching %1 every…" line and the notice share one pluralisation.

The test should drive a real `TListWatch` with five addresses and a threshold of two. It should pin one down-change, including the missed count of 3 and "1 of 5 addresses watched down." It should pin the matching up-change with "All 5 addresses watched are up." and no urgency. It should also pin a mixed burst of four down and one up, which checks the "and 1 more" naming, a tally taken from the state after the burst, and urgency. It should also check "1 address" for the singular.